The clock card's preview tile crops the cover image. The cover is the square clock card, but the tile is wide, so filling the tile cuts off the top and bottom and the time disappears. The tile should show the whole cover, fitted inside, so the time stays visible.

Today PreviewTile's paint routine fills a grey rounded path and then scales m_cover with Qt::KeepAspectRatioByExpanding. It centres the result and clips it to the rounded tile. Because the cover is square and the tile is wider than it is tall, expanding to cover the width overflows vertically. The clip then removes the top and bottom of the clock card, which is where the time goes. The fix is to scale with Qt::KeepAspectRatio, so the whole picture fits inside the tile. The existing centring arithmetic then leaves grey bands on the left and right. That is acceptable because the grey fill is already painted underneath.

I keep the clip to the rounded path, since a fitted square can still touch the corners when the tile is close to square. The null-cover early return stays as it is. The class comment and the inline comment need rewording to say "fit whole" rather than "cover". A test should check that, for a wide tile, the drawn target rectangle lies entirely within the tile and keeps the cover's aspect ratio.